The replay check on protected records lets some old records through. It remembers only the last few accepted sequence numbers, so once a number has been pushed out of that list, a copy of that record is accepted and delivered a second time. I want records within the configured window below the highest accepted number to be reported as duplicates when seen again. I want records older than that window dropped, because they can no longer be told apart from replays. Application data must not reach the handshake or the user twice.

Right now `ReadState` keeps `recent_`, a ring of up to `list_length_` accepted sequence numbers, with `recent_next_` as the overwrite slot. `seen` scans the ring and `remember` pushes or overwrites. The ring holds the last N numbers accepted, not the numbers near the top of the sequence. A record whose number has been evicted looks new again, and any very old number that was never accepted is taken too. Nothing in `open` rejects a record for being old, so it goes all the way through decryption and the MAC check.

I'll replace the ring with a sliding window: `highest_` (an `int32_t` starting at -1 so that 0 is valid) and a `std::vector<bool> window_` of `list_length_` bits, where number n lives at n % length. A helper, `too_old`, flags numbers at or below `highest_` that sit a full window length or more beneath it. `open` drops those early, next to the missing-sequence check. `seen` answers only inside the window. When `remember` gets a number above `highest_`, it clears the slots the window moves onto, but never more than `list_length_` of them, so a large jump doesn't loop needlessly. Then it sets the bit.

Edge cases: a `list_length_` of 0 keeps tracking off, because `too_old`, `seen` and `remember` all return early. `activate` has to reset `highest_` and re-size the window. An out-of-order number inside the window must be accepted once and then flagged. The header needs the new members and a comment on the policy. Tests should pin down a replay inside the window as Duplicate, a number older than the window as dropped, and a jump larger than the window leaving no stale bits.